The spectrum routines (finding the fundamental, analysing the spectrum and its floor level, cleaning peak tails, Parseval energy, symmetry errors) each take the whole analysis record, though they only touch its spectrum results and, in one case, the sampling frequency. The FFT routine also needs the record and a progress reporter just to transform an array. This makes the routines hard to test and to time on their own. They should work on the spectrum results alone, with the sampling frequency passed in, and the transform should need nothing beyond its arrays. Results must not change.

In these tests every spectrum routine receives the full AnalysisRecord: FindFundamental(r), AnalyseSpectrum(r, progress), CleanPeakTails(r, p), ParsevalEnergy(r), SymmetryErrors(r). Yet every check only reads or writes r.spectrum. The one value from outside the spectrum that AnalyseSpectrum uses is r.stats.Fc, which it needs for the frequency of each SpecLine. fft_float is worse. The test calls it with the record, a progress object, N, a bare 0 for the direction and a nullptr for the imaginary input. So a plain transform of four numbers has to build a whole run fixture first.

The cause is plain coupling. The routines reach into the record for convenience, and the progress reporting is wired straight into the transform. I am moving the routines to take a SpectrumResults&, with Fc as an explicit argument to AnalyseSpectrum. fft_float becomes a function of size, direction, input arrays and output arrays, with an optional observer for its steps. The step texts ("Bit reversing of FFT array ....", "Calculating FFT ....", "Calculating FFT coefficients ....") then live in a small adapter next to the processor, which feeds them to the run's Progress. That keeps the progress texts the user sees where they were, without the transform knowing about Progress at all.

The code suggests another way: LineMagnitude already has an overload pair, one taking the record and one taking the raw arrays. I could add thin record-taking wrappers for every routine and leave the callers alone. I'd rather not. Two entry points per routine invite drift, and the record versions would just forward r.spectrum. So I change the callers: the processor, the benchmark, and these tests. I also rename the bare 4 for the lines past the last one that peak cleaning reads to a named constant. It is used both when clearing results and when padding the line records, and the two uses must agree.

In this test file the change is mechanical, but the call sites matter. The local Analyse helper now passes r.spectrum and r.stats.Fc. The floor-level test calls AnalyseSpectrum once per N, and once more for N = 16 with NaN in FFTre[7] and FFTre[9]. The CleanPeakTails tests pass r.spectrum with the same peak indices. The Parseval test calls fft_float with FftDirection::Forward and an empty imaginary input, where it used to pass 0 and nullptr. It needs no progress object any more.

The edge cases the tests already cover must keep passing unchanged. A NaN line still counts as not below the floor. A NaN departure in SymmetryErrors never replaces the largest one. With FFT_N of 2 there is no pair to compare, so both errors stay 0. The descent in peak cleaning never clears line 0, and the band starts one beyond where the descent stopped. None of this logic moves, only where the data comes from. That is why I leave every expected value exactly as it is.

What the tests should pin down is that the new signatures give identical numbers. That means a TotalEnergy of 56 for the input {1, 2, 3, 4}, the hand-computed energy and symmetry errors for the eight-point spectrum, and the floor rise formula across N. Because the FFT now runs in the test without a fixture's progress, the Parseval test also checks that the transform works with no observer. The processor's own output, including the frequency axis now filled from Fc / N and the progress texts, probably still needs a look in its own tests.